The record editor has no way to search a table. With PLU tables of a thousand or more rows, finding an item by code or name means scrolling. Ctrl+F should ask for a code or text and jump to the first matching cell, with the search ignoring case. F3 and Shift+F3 should repeat the search forwards and backwards, wrapping round the table. When nothing matches, the user should get a clear message.

The grid is a QTableView over m_pModel, and it has no search of its own. I'll add the search to CEcrGrid so the dialog only holds the last search text and the shortcuts. I number cells in reading order, row times columns plus column. I start one step after or before the focus cell and walk all cells with modular arithmetic, so the search wraps and the focus cell itself is checked last. If there is no valid current index, I start at cells − 1 going forward, or 0 going backward, so the first cell tried is cell 0 or the last cell. Hidden columns are skipped because the user can't see those cells. Matching is a case-insensitive contains on the display data. A hit calls setCurrentIndex with ClearAndSelect and then scrollTo. Empty text or an empty model returns false.

In the dialog, the shortcuts use the WidgetWithChildrenShortcut context, so they fire while the grid has focus. A test should pin down three things. First, F3 wraps forward past the end back to the top, and Shift+F3 wraps backward from the top to the last match. Second, a match in the code column scrolls into view. Third, a search that finds nothing shows the "was not found." message and leaves the current cell where it was.